The qualification catalogue and the customer/prospect qualification window can't be opened. Both entry points in clsZyPers (fktPerQualSucheÖffnen and fktDebQualÖffnen) are still empty stubs, so callers get nothing. They should open the catalogue for a numeric branch, or a customer's or prospect's qualifications when both keys are numeric. Closing the customer window should hand the texts back to the host. The host selection list should offer both entries.

Right now both functions only return an empty QVariant. Their comments say they are waiting for fktPerQualQShow. That routine now exists in the qualification module next to the new grid model, so I include modQual.h and call it.

For the branch catalogue, I pass 0 as the key and 0 as the type, with varMandant as the group. The call is guarded by vb::isNumeric so a non-numeric branch does nothing. I deliberately leave session().frmCallingForm untouched, because the window that calls this stays as it is.

fktDebQualÖffnen needs both varKNr and varGrp to be numeric. It clears frmCallingForm before showing the window, so that closing hands the texts back to the host through the command record instead of to a picker window. That difference in frmCallingForm handling is the one real design choice here. The header comments need the same update.

On the host side, I add a "Qualifikationskatalog" entry that uses the current Mandant. I also add a prompt-driven "Kundenqualifikationen…" entry that asks for a number, defaults the group to 1, and uses type 3. If either prompt is cancelled, it returns without opening anything.

Tests should pin down three things: non-numeric input opens nothing, frmCallingForm is cleared only on the customer path, and the branch path passes 0 as key and type.